The ngircd test fixture serves TLS with a single server certificate whose subjectAltName covers both DNS:localhost and IP:127.0.0.1. Because of that, a test cannot tell whether the client checks the certificate against the host name it was given or against the address it actually connected to: both pass. I want the fixture to be able to start ngircd with a certificate, signed by the same test CA, that names only localhost. Tests need this so they can pin down which name the TLS check uses.

Today the TlsMaterial setup writes one extension file, server.ext, with "subjectAltName = DNS:localhost, IP:127.0.0.1". It signs server.csr with the test CA into server.pem. makeConfig then always points the [SSL] CertFile at server.pem. Any client that reaches the fixture by either name or address gets a matching certificate. So a test that wants to show "connecting to 127.0.0.1 while verifying localhost" behaves the same as one that checks the IP, and nothing distinguishes the two.

Rather than regenerate a second key and CA, I'll reuse the existing CSR and key. I'll write a second extension file, server-name.ext, with the same basicConstraints, keyUsage and extendedKeyUsage but only DNS:localhost. Then I'll sign it with the same CA into server-name.pem. Sharing server.key means the KeyFile line in the config stays as it is, and the CA a client trusts doesn't change. The only variable is the SAN list. The new steps join the existing `ok` chain: an empty extension-file path or a failed openssl call marks the material unusable, just as the other steps do. I also have to add server-name.pem to the list whose permissions are opened for group and other. ngircd started as root reads its key files as nobody, so a skipped entry would make that variant fail in a way that looks unrelated.

The choice is per fixture. makeConfig picks server-name.pem when opts.tlsNameOnly is set, and server.pem otherwise, so existing tests keep the certificate with both names. The tlsNameOnly field has to exist in the fixture's options struct with a default of false. I'll check that its declaration goes in the fixture header.

A test using this should connect to 127.0.0.1 with localhost as the name to verify and expect the handshake to succeed. It should then connect in a way that verifies against the bare address and expect a certificate-name failure. That pins down that the name checked is the configured host, not the address connected to.